The code that reads art option words ("--columns", "79", "--invert") into settings, and reports usage errors for them, is private to the web binding. Other callers that take the same words cannot reuse it without copying the same rules and error messages. It should be shared, so every caller gives the same errors.

Today the web binding has its own FindOption and ReadWords, plus a WordsError struct. ReadWords walks the words. It treats a word as a flag only if it starts with "--", so anything else becomes "unknown option '…'". For a non-switch option it takes the next word as the value, and reports "missing value after '…'" when none is left. Otherwise it passes the value through ParseOptionValue and calls the option's set. The error carries the option's flag so the page can point at a field. I want this next to ParseOptionValue in the option table header, so the behaviour is defined once and any caller can use it.

I'll move FindOption and the loop into the option table's source unchanged. I'll take a span of const strings rather than a vector, so callers aren't tied to one container; the binding's vecFromJSArray vector still converts. The struct becomes OptionWordsError. WordsErrorOf and PixelLimitError switch to it. A test should check that unknown words, a trailing valued flag, a bad value with its flag, and a clean run each give the same results as before.